Two test helpers each carry their own copy of the same code for opening a loopback listening socket on a fixed port. One of them, ForeignListener, also never checks whether socket creation failed. The tests should share one dependable way to claim a loopback port, so fixes land in a single place.

ForeignListener's constructor creates a close-on-exec TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 on the given port and listens with a backlog of 16. On failure it closes the socket and leaves fd_ at -1. The Stranger class in the window end-to-end tests repeats the same steps with a backlog of 64 and then starts its serve thread. Neither copy checks the result of socket() before calling setsockopt and bind on it, so a failed socket() goes straight into the later calls. ForeignListener then calls ::close on that -1 as well.

I'll move this into one function in the shared test support ports header, next to closed_port and BlackHole, that takes the port and a backlog and returns the fd or -1. It returns early when socket() fails. ForeignListener's constructor reduces to initialising fd_ from it. Stranger starts its thread only when fd_ is non-negative, which keeps its old behaviour. Passing the backlog through keeps 16 and 64 as they were. The header comment should say why SO_REUSEADDR is set: it lets a fixed port be claimed again while TIME_WAIT connections from an earlier test are still around. A small test could check that a port already held yields -1 and that a free port yields a listener that accepts a connection.